The raw test peer can only play back replies as byte chunks it already holds in memory. Because of that, tests cannot serve a very large body, such as a long run of repeated blocks for a size limit or a decompression test, without building the whole body first. The peer should be able to send a block many times over while keeping memory flat and still honouring the rest of the scripted reply.

Today the connection's `play` loop walks the queued `Reply::Action`s. A send step writes its bytes and flushes, and a delay step re-enters `play` from a timer. A reply that wants gigabytes on the wire would need one huge `QByteArray`, which defeats tests that check the client's own memory use. So I am adding a stream step that carries one block and a count. The connection stores the block and the remaining count in `streamBlock` and `streamLeft` and hands off to a new `pump`, returning from `play` the way a delay does. `pump` writes copies while `bytesToWrite()` stays under four blocks' worth (at least four bytes when the block is empty). I hook `bytesWritten` on the socket so that it tops the queue up only while `streamLeft` is positive. When the count reaches zero it calls `play` to resume the script.

Writing everything in a loop would just move the whole body into the socket's buffer, which is why I use back-pressure. If the socket is gone or no longer connected, I zero `streamLeft` and stop, so a client that drops mid-stream, for example on hitting a limit, leaves nothing spinning. The reply side needs a matching `stream` builder. Moving `gzipOfZeros` into the shared peers code lets other tests use it. A test should show that a large streamed body arrives intact, or is cut off by the client's limit, while resident memory stays small.